Our device context can draw onto an image or a printer and can measure text without a surface, but nothing can capture a sequence of drawing calls for later replay, such as when a document is drawn into a recorded stream instead of pixels. We want a recording context: created with a caller-supplied recorder, a resolution and a page size, it hands every state change and drawing call to the recorder in logical units, exactly once and in order. Otherwise it should behave like a measuring context, measuring text and reporting the given resolution and drawable size through device caps.

Today `Dc` has two factory paths that matter here. `ForDevice` draws through a real device. `ForMeasuring` builds a null device that keeps state and measures text but draws nothing, and that null device reports an empty `pixelSize`. A recording context is that measuring context plus an observer. So I can reuse the null device rather than write a new `DcDevice`. It only needs to report a real size, so that `getDeviceCaps(HORZRES)` on a recording context describes the reference page. `MakeNullDevice` therefore takes a `QSize`, and `ForMeasuring` keeps passing an empty one so its behaviour stays the same.

The `Dc` holds a non-owning `recorder_` pointer that is null by default. `ForRecording` sets it and returns nullptr if no recorder is given. Every public setter and drawing entry point gets a guarded call at its very top. That placement is deliberate. The recorder sees the call before validation and before the state changes, so it receives the caller's arguments verbatim, including values such as an out-of-range `setBkMode` or `setRop2` that the `Dc` then rejects. It can also read the pre-call state. In `lineTo`, `currentPosition()` is then still the line's start, which a recorder needs in order to emit a segment.

The harder part is recording each logical call exactly once. Wherever one public method delegates to another that is already hooked, I must hook only one of them. `polygon` presumably funnels into `polyPolygon`, so it stays unhooked and the recorder sees a single-polygon `polyPolygon`. `textOut` goes through `extTextOut`, and the hook for that is in the text file. `paintRgn` currently just calls `fillRgn`, which would produce both a fillRgn and a paintRgn record. I'll inline its body by building the area from `toDeviceRegion` and filling it with the current brush and rop2, then give it its own hook. `selectClipRgn` does not delegate to `extSelectClipRgn`, so it records itself as an `extSelectClipRgn` with `RGN_COPY`, which is what it means. The four arc shapes share one recorder entry point with a kind number: 0 for arc, 1 for arcTo, 2 for chord and 3 for pie. This avoids four near-identical virtuals.

Image calls are where I record after some work rather than at the top. For `stretchImage` and `stretchBlt`, the recorder should get the already-cropped, and for blits already-mirrored, image together with the logical destination rectangle, not the raw source. That keeps the recorder's interface to one image call. `stretchDIBits` passes its raw bits and header through, because it is a distinct call with its own parameters.

Other parts need matching changes. The header gains the forward declaration, the factory and the member. The device header's comment and the `MakeNullDevice` signature change with it. The text and bitmap source files need the include and their own hooks. The path calls (`beginPath`, `fillPath` and so on) also need hooks in whichever file defines them, which I still need to check.

A test should use a recorder that writes a note for each call it receives and drives a recording context at 300 dpi with a letter-size page. It should check that `HORZRES` and `LOGPIXELSY` report what was passed. It should check that pen, map mode, move and line arrive in order and that the line sees its start position. A path-wrapped `polygon` must show up once as a polyPolygon. `textOut` must arrive as one extTextOut with zero options. A cropped `stretchImage` must deliver the cut width and the logical rectangle. Finally, text measurement must still give a nonzero extent.